While the typed-formula dialog is open for one slot, a redraw can evaluate the other slot's formula and switch the library over to it. Pressing OK then compiles the typed text into the wrong slot and overwrites the other formula. Accepting or rejecting a formula should always affect only the slot the dialog was opened for. A failed compile should also be remembered while the dialog is open.

Today the library's active slot is switched by bare `Korvel.Init_Number` calls in several places: `RestoreAcceptedFormula`, `EvalAlt` when `AltReady[n]` is false, and `FormDestroy`. `Button1Click` just calls `CompileFormula`, which compiles into whatever slot is active. Nothing records which slot that is, so if drawing evaluates slot 2 while the dialog edits slot 1, the compile lands in slot 2. I will route every slot switch through one `SelectLibrarySlot` function that also stores `SelectedLibrarySlot`. `Button1Click` then reselects `AltNumber` only when the stored slot differs. `ResetProgramState` sets the stored slot back to 0. Since `AltNumber` is 1 or 2, the first press after a reset reselects unless a redraw or restore has selected that slot first.

I could have made `Button1Click` call `Init_Number` every time. But the rest of the code treats a slot switch as something done only when needed, so I'd rather keep a record and skip the call when nothing changed. This only works if no raw `Init_Number` call is left anywhere, so the other callers still need a check. On a failed compile I set `Rejected`, which marks that the slot now holds a failed compile. Its reset on reopen and its readers probably sit in `showEvent` and still need a look. A test should open the dialog for slot 1, force a redraw that evaluates slot 2, and press OK. It should then check that slot 1 compiled and slot 2 still evaluates its own formula.